The worker thread class still drives its thread and locks straight through the C++ standard library, while the player code around it is meant to go through the project's own platform synchronization layer. That leaves two threading styles side by side, makes porting harder, and means a failed thread launch is reported by an exception rather than a plain result. The class should use the platform layer for its thread, its locks and its "am I on the worker?" check. Its start, stop, pause and lock behaviour must stay as it is today.

Today `WorkerThread` holds a `std::thread`, a `std::mutex` called `state_mu_` and a `std::recursive_mutex` called `lock_`. `Start` stops any thread that is still running or joinable. It then clears `stop_requested_` under `state_mu_` and launches `ThreadMain` inside a try/catch, so a failed launch ends in `Stop()` and a return of false. `Stop` sets the stop flag under the same mutex and wakes a paused worker. If `Stop` is called on the worker itself, which it detects by comparing thread ids, it returns without joining. Otherwise it waits on `finished_` and then joins. The other decoder and reader files move to the same platform layer, so this class should too.

I am switching to `platform::Thread`, `platform::Mutex` and `platform::MutexLock`. The `Start`-returns-bool shape replaces the try/catch, since the wrapper reports failure by its result. `IsCurrent()` replaces the id comparison, and `Joinable()` and `Join()` map one to one. A failed `Start` still calls `Stop`, which probably returns early because nothing is joinable.

The risky point is `lock_`. It was recursive, and `ScreenVideoDecoder` also takes its `mu_` again inside `ReleaseAll` and `SetFormat`. So `platform::Mutex` has to allow re-entry from the same thread, and that still needs a look before I rely on it. The header has to drop `<mutex>` and `<thread>` and include the platform sync header.

Tests should cover:
- a launch failure makes `Start` return false and leaves the object stopped;
- `Stop` called from a worker hook returns without deadlocking, and the next `Start` or the destructor then collects the thread;
- nested `Lock` calls on one thread do not hang;
- a `Stop` that races with `OnStart` never leaves the worker running.